When the test suite runs as root, as it often does in containers and CI, the read-only-folder case of the failed-save test is skipped outright, because folder permissions do not stop root. So the promise that a failed save keeps the settings window open and leaves the old file untouched goes unchecked for that fault in exactly those runs. It should run for root too wherever the machine allows, and skip only when no way exists. Separately, the settings window should be pinned as a fixed-size window with no maximize button and with an icon.

Today `prepare()` returns an empty path for `WriteFault::ReadOnlyFolder` when `geteuid() == 0`. The test reads that as "skip" before it even opens the window. For everyone else, `arm()` drops the folder to owner read and execute, and `liftFault()` restores the owner bits. The reason for the skip is real: root ignores mode bits, so a chmod'd folder would not make the save fail and the test would wrongly fail. But the result is that root runs never cover this fault at all, and the comment above the enum admits that the other two faults were supposed to carry the weight.

Something has to stop root from writing into the folder without stopping the whole process. I could drop privileges with setuid, but that is process-wide and hard to undo inside a test fixture. A read-only bind mount needs mount namespaces and more setup. The immutable inode attribute fits better. I set it on the directory with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and `FS_IMMUTABLE_FL`. It blocks creating, renaming and deleting entries even for root, it touches only this folder, and clearing it is the same call. That needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`, plus a small helper that opens the folder with `O_RDONLY | O_DIRECTORY`, reads the flags, sets or clears the bit, and reports whether it worked. The helper has to keep the other flag bits intact rather than overwrite them. Like the chmod path, this only blocks the save if the save makes or replaces directory entries rather than rewriting the old file in place. That is probably how it saves already, since the non-root case relies on the same thing.

Setting the attribute can fail. The process may lack the capability to change it, or the file system may not support these flags. So `arm()` should return a bool saying whether the fault is really in place, and the test should skip only when it is false. That means `prepare()` can drop its root special case and simply return the settings path for `FolderIsAFile` and the work folder otherwise. The other branches return true, and a trailing `return false` after the switch keeps the compiler content. The skip moves to just before the Save click, after the window is open and the controls are set. Ordinary users keep the chmod route, so their behaviour does not change.

Cleanup matters most here. If the folder stays immutable, the temporary directory cannot be removed, and that leaks across runs. So `liftFault()` clears the attribute when an `immutable_` member says it was set, alongside the existing `readOnly_` handling. That path already runs right after the click, before the assertions about the old file and the window.

The window side is simpler. The settings window, the help window and the new-software window are moving from plain `Qt::Window` to `kFixedSizeWindowFlags`. These windows are fixed-size, with equal minimum and maximum sizes, so a maximize button makes no sense. The info window test already checks for an icon and is gaining the no-maximize check.

For this file, `LayoutFontsAndRanges` should assert that `windowFlags()` lacks `Qt::WindowMaximizeButtonHint` and that `windowIcon()` is not null, next to the existing fixed-size and delete-on-close checks. In the failed-save test, the root run should now fail the save through the immutable folder, keep the window and keep the old file. It should report a skip only when the attribute cannot be set.